The value table's step checks return their error messages as fixed Norwegian text. Like the menu items and other dialogs in the program, they should be translatable, so that a user who runs the program in another language reads these messages in that language.

TableXs validates the step before building the x values. It refuses a zero step, a step whose sign differs from Til − Fra, and a step that gives too many rows, where the count in the message comes from LargestTable through arg(). Each message is a QStringLiteral, so translation never touches it. The other user-facing strings across the project are moving to Tavik::tr from platform/Translation.h, so I am doing the same here. I include that header and wrap each of the three messages, keeping the Norwegian source text exactly as it is so it works as the translation key.

In the row-limit message, arg() must come after tr(), so the translator sees the %1 placeholder rather than a string that already holds a number. The returned variant and the way the x values are built stay as they are. A test should still get the same Norwegian texts when no translation is loaded.